Two people who share a graph file, its owner and a member of its group, can save it at the same moment. The owner commits by rename; the group member cannot give a new file the owner, so it writes over the file in place. Nothing today checks what happens when these two commits overlap. We need confidence that a save reported as failed leaves its version in no file, that a successful save's version is what the file holds, and that the backup keeps the version before it. This must hold both in a set-group-ID shared folder and in the owner's own folder.

The save code already handles a lone save by another user. The existing test around ASaveKeepsWhoMayUseTheFile checks that the backup keeps its owner, group and mode. Nothing exercises two users committing the same graph at the same time. Two commit strategies meet there: the owner renames a fresh file into place, and the member overwrites in place behind the backup. A race between them could plausibly leave a refused save's bytes in the file, the backup or a stray temporary, or leave a backup that is not the version before the winning save. I want a test that provokes this overlap many times and states what may never be seen.

Threads in one process cannot carry different credentials, so each saver has to be a forked child. Each child drops to its own uid with setgroups and setresgid/setresuid, using kOwner or kMember with the shared group kShared. This only works as root, so the test skips when geteuid is not 0. Each child gets a pair of pipes. It reads a round number, saves Points(base + round) to the path, and writes back one character built from the SaveDocument result. The parent treats '1' as success. Keeping the children alive across rounds avoids a fork per round, and the go pipe lets both start as close together as the scheduler allows.

A single start time would hit only one interleaving. So the owner sleeps kStagger microseconds times round modulo kStaggers before saving, which slides its commit across each step of the member's. TMPDIR points at a sticky world-writable scratch folder, so any temporaries the saves might make land somewhere the test can inspect. That folder is scanned along with the graph's folder.

There are two cases. The first is a setgid folder of the group with mode 02775, owned by root. The second is the owner's own 0755 folder, where the member may create nothing, so the existing backup is what takes the old content. Before each round the parent rewrites the file as Points(1000 + round) and the backup as Points(999). It chowns both to kOwner:kShared with mode 0664, so the member can write them.

Each round checks the following. Both saves failing counts as broken, since one of them should always get through. If exactly one succeeds, the file must hold that save's version and the backup must hold the round's "before". If both succeed, the file and backup must hold the two versions in one order or the other. In every round, no file in either folder, per kvtest::Snapshot, may contain the version of a save that was refused. The test collects failures, stopping after ten, and reports them all. It also prints how many rounds saw a refusal, so a run that never raced is visible in the output.

Shutdown needs care. Both children inherit the pipe ends opened before them, so the second child holds the first's go pipe too. The parent therefore closes every go and told descriptor first, and only then waits for either child; otherwise a child might never see end of file. If the test exposes a real lost version, the commit path in the save code will need fixing too. That code still needs a look to see whether it already serialises or rechecks around the in-place write.